When a save of a project folder is cut short, for example because the program is killed partway, opening the folder later only tidies away what that save left behind. It does not finish the save or undo it, and nobody is told. The folder can end up holding some old files and some new ones without anyone knowing. When a project is opened, a save that was cut short should be finished or undone first. The outcome should be reported, including why neither could be done. `lockstep check` should report this on standard error and exit 1 if the save could be neither finished nor undone.

Today `ValidProject::fromDir` checks for supported platforms and then calls `removeLeftoversOfKilledSaves` before it reads any settings. That step only clears debris. It does not finish the interrupted save or undo it, and its result is never returned, so neither the project nor its caller learns anything. `projectFromDir` wraps `fromDir` and turns every failure into an `InvalidProject`. If loading then fails, any knowledge of the interrupted save is lost with it. Recovery can also change what loading finds, so it has to happen before the load.

I'll have the journal code in save_journal.h recover the save and return a `SaveRecovery` with a message and a `resolved` flag. The result goes on the `Project` base class, through protected constructors and an `interruptedSave()` accessor, so both valid and invalid projects carry it. The main reason is the failure path: if recovery succeeds but the folder still does not load, the `InvalidProject` must still say what happened. So `projectFromDir` runs `recoverInterruptedSave` once, outside the try, and passes the result into either outcome. `fromDir` gets a second overload that takes a recovery already done, so recovery never runs twice. The one-argument `fromDir` keeps its signature and recovers by itself. Both constructors take the recovery as a defaulted trailing argument, so existing callers still compile.

In the CLI, `openFolder` gains an error stream and prints the folder name with the recovery message. `checkCommand` treats an unresolved recovery as a failure, and its help text says so. The icon step in saving also changes. It now takes the state of each file it replaces whole from what its plan found, instead of stamping the file at write time, which probably fits how the journal undoes a save. Tests should cover these cases: an interrupted save that gets finished, one that gets undone, and one left unresolved. Each should check `resolved` and the message on both valid and invalid projects, that a folder with no journal gives nullopt, and that `check` exits 1 and writes to standard error when the save is unresolved.